The server installer accepts a relative path for both the installation folder and the root folder. Such a folder ends up inside the working folder, which goes away when the run ends, leaving links and the configuration file pointing nowhere. Both questions should refuse relative answers with a message and ask again.

Today AskInstallationFolder and AskRootFolder take whatever AskText returns and go straight to mkdir. A relative answer like "qv" or "../root" is created under the working folder and recorded in the journal. That folder is temporary, so everything that later refers to it breaks. Turning the answer into a full path with the working folder would not help, because it is the same doomed location. The answer has to be refused before mkdir runs, so nothing is created and nothing is journaled. Since AskText is already the place that prompts, I want to give it a refusal check that both questions share, rather than re-prompting in each loop. Whether AskText already accepts such a check needs a look.

An empty answer should still pass. It probably means "keep the default", so only a non-empty answer that does not start with '/' is refused. The test should feed one relative answer to each question, then a full path. It should pin the exact output: the refusal text follows each bad answer, and the re-prompt still shows the original default. That shows a refused answer does not overwrite the field. The test also checks that both fields end up holding the full paths.